The XOP import takes some packages it should refuse, and an XSet built from them commits but does not come back. Its export fails, or that export will not import, or it imports under another XUID. Three cases do this:

- a package whose input stops before its final delimiter is taken as whole;
- the XML description is collected and parsed in memory with no limit on its size;
- names the export would treat as policies are not checked, so an XStream can be named like a policy, and a policy field can be one the export would not describe as a policy.

The import should refuse all of these, so that every XSet it accepts round-trips.

Today the import reaches its end state whenever `partReadBoundary` reports `kMultipartEnded`. It does not ask whether the package's final delimiter was ever seen, so a package cut off mid-part or between parts is accepted as whole. `collectDescription` keeps feeding the temporary stream until `fromEncodingNone` stops asking for input, with no bound, and then the description is parsed whole in memory. The header comment describes bytes after the final delimiter but says nothing about truncation or size.

What ties these problems together is the round-trip property: whatever the import accepts and lets commit must export, import again and commit under the same XUID. Naming is one way this breaks. The export decides from a field's name whether to describe it as a policy. A field whose name looks like a policy, or a policy whose name does not, comes back as something other than what went in.

For truncation, I check `finalDelimiterRead()` at the point the multipart reports its end, and fail the stream corrupt when the delimiter is missing. That one check covers every cut position, because every truncated input ends up there.

For size, I add `kMaxDescriptionBytes`, set to 1 GiB. I derive it from the largest legitimate description: two clips each holding the most tags a commit writes (2^20), as fields of 512 bytes. A tighter bound would refuse real exports. Parsing the description as a stream would avoid a bound altogether, but that reshapes the importer. I test `mTempStream->GetStreamPos()` after each collection step, before looking at whether more input is needed. That way an oversized description is refused as soon as it passes the limit, not after it has been buffered to the end.

For names, I add one predicate, `isPolicyField`: a name that begins with ".xset" and holds ".policy". Export and import should both use it, so they cannot drift apart the way two hand-written string tests could. The import refuses an XStream whose name satisfies it. `assertDescribableAsPolicy` answers 1003 for a policy field the export could not describe as a policy. Its call site is probably in the policy branch of `importProperty`, which I still need to confirm. I also need to confirm the export actually routes through the predicate. The clip times belong to the same concern: they should be taken only in the core's own datetime text, so they export in the form they were imported. That checking lives next to the import code rather than in this header.

Tests should check:
- packages truncated at many positions are all refused;
- a description just over the limit fails early; it can be built from large filler writes;
- an XStream named like a policy is refused;
- a policy property with an undescribable name gets 1003;
- accepted edits of a real package, such as changed property values, go through a full round trip: import, commit, export, reimport, the same XUID and fields, and a further export that succeeds.

The fuzz harness should check that same round trip on every package it gets to commit.